The bookmark list window tests pin down more than the window owns. They check the header's sort indicator and the full three-row order after a descending sort, although that order is decided by the core, not the view. Changes elsewhere can therefore break them for reasons unrelated to the window. They are also split into two fixtures that each build the same window and store for closely related checks. I want tighter window tests that cover what the window is responsible for: sorting reaches the core, unloaded rows are greyed, Enter shows, F2 edits the note, and Delete removes.

The current fixture has two tests. The first sorts column 0 descending. It then checks that the horizontal header's sortIndicatorSection is 0 and that the rooms read 7, 5, 2, and it checks which row carries a ForegroundRole. The second test focuses row 1 and presses Return, expecting showMessageRequested with room 5's MarkKey. It then presses F2 and types a note into the QLineEdit editor, and checks through store->Bookmarks that list[1].Note is the new text. Finally it deletes the selected row. The sort indicator is plain header state, and the exact order of all three rows belongs to the core's sorting. Neither says much about the window beyond the sort call being passed on.

I plan to merge the two into one test that runs in sequence on a single window. This saves building the fixture twice. It does not make the Return and F2 steps depend on the descending sort just performed, because row 1 is room 5 in both the oldest-first and the descending order. I will note that next to setCurrentIndex. Checking that row 0 is room 7 is enough to show the sort reached the model, and a short comment will say the order itself is the core's. With the sort indicator check gone, the QHeaderView include has no use and goes too. The greying checks stay: row 1 has a ForegroundRole and row 0 has none. The QAbstractItemModelTester stays in Warning mode and now watches the whole sequence. That is a gain, since model resets from edits and deletes are now seen too. One subtlety is the note check. list[1] indexes the store's own listing, which is oldest first, and not the view's sorted order, so I will add a comment saying so.

The same trimming probably fits the tree tests in the other file. There, exact unread arithmetic and the full bookmark list after toggling can give way to checks such as IsBookmarked on a saved key. What the window test must keep asserting is the row count, the greying, the shown key, the committed note after processEvents, and the removal.